The format tests hard-code what the format table says: five rows, their codes, checkbox ids, MIME types and extensions, and the expected lists for a handful of checkbox combinations. Adding, reordering or changing a format means editing the same facts again in several test places. The count of five also appears in the encoder tests. The tests should check the rules the table has to follow, and the behaviour of formats selection for every checkbox combination, using the table as the one source. They should also catch a row whose extension its encoder does not actually publish.

The format tests restate the table today. FixedOrderWithCapitalExtensions carries its own array of code, checkbox, MIME type and extension and compares it to kFormatTable entry by entry. CheckboxesPickRowsInTableOrder feeds a helper, Extensions, a few hand-picked sets of checked ids and compares the result to literal lists of extensions. RowsCarryCodeAndMimeType pins JPEG to code 3 and "image/jpeg". The encoder tests assert that five distinct MIME types are seen and that select-all yields five formats. None of this checks anything the table cannot check for itself, and every change to the formats has to be copied into all of these places. The header is becoming the single source: kFormatTable turns into an inline constexpr array, and its comment says that everything walking the formats reads it and that its length is the number of formats.

For the table test I want to check its invariants, not its contents. Codes count up from 1 in table order. Each row has its own checkbox id, which I check by inserting into a set and expecting each insert to succeed. Each extension has at least two characters, starts with a dot, and the rest is capitals A to Z. That matches the new header comment on extension. The specific mapping from MIME type to extension then has to be checked somewhere real, which is the encoder lookup.

For selection, hand-picked sets were always a sample. With n rows there are only 2^n masks, so I can run every mask, each with select-all off and on. The isChecked callback answers IDC_SELECT_ALL from the flag and a row's checkbox from the row's bit in the mask. Any other id is a failure, because AppendSelectedFormats should ask about nothing else. Then I walk the table, skip rows that are unselected when select-all is off, and compare code, MIME type and extension in order. At the end the output has to contain exactly that many entries. Select-all being on must override any mask, and that is covered without a special case. The empty mask covers the empty result. The loop uses an unsigned shift, which is fine while the table stays small.

In FindsEachTableTypeAtItsIndex I add a check that the row's extension is one the encoder publishes. FilenameExtension is a semicolon-separated list of patterns such as "*.JPG". I wrap it in semicolons and look for ";*" plus the extension plus ";". That avoids false hits on prefixes. It relies on the encoder listing extensions in capitals, matching the table. If some runtime reports lowercase, this will show it, and that is worth knowing. The count checks there and in SelectedRowsGetDistinctEncoders compare against kFormatTable.size() instead of 5.

Elsewhere the dialog support code follows the same idea. FormatBoxes collects the template's controls whose ids appear in the table. TemplateItem looks up a control by id. The format boxes leave the option-control list, the startup state list and IsButton, and are checked in a loop instead, with PNG alone ticked at startup. The startup and layout tests then no longer list format ids by hand.

What the tests should pin down is the behaviour: the order rule, unique boxes, the extension form, exact selection for every combination, and encoders that agree with their rows. They should not pin any particular list of formats.